The simulated drive always models the same factory axis. Its inertia, friction, torque constant and gain scaling are fixed, and it has no constant load. That means tuning tools and step tests can only be tried against one machine. I want `--simulate` to accept `inertia`, `viscous`, `coulomb`, `load`, `kt` and `gain_scale` values so the simulated axis can stand for another machine. Values out of range should be rejected with a clear message, and the defaults should still give the factory axis.

Today this header's SimOptions holds the mode, power, bit-error rate, latency, seed, state file and write limits. makeFerroxFirmware takes nothing and builds the firmware with a default ScopeBench. The servo model's mechanics are namespace constants such as servo::kInertia and kTorqueConstant, so every simulated axis is identical. I'll move those values into an AxisMechanics struct whose defaults equal the old constants, and put one instance in SimOptions covering both axes. makeFerroxFirmware gets a defaulted AxisMechanics parameter, so existing callers keep the factory axis. ScopeBench then passes the struct through to ServoAxis and runStepDisturbance. I prefer a single struct to six separate options fields because it travels down to the servo model unchanged.

In the parser, each new key maps to a field, a unit and a range. Inertia, kt and gain_scale must lie strictly above zero. Load may be negative, from -10 to 10 Nm. The unknown-key message has to list the new keys. A nonzero load needs care: with an integral gain, the drive should start out already carrying the load rather than sagging at the first cycle. The help text and the parse comment need the new keys too. Tests should pin down that the defaults reproduce the factory runs, that boundary values are accepted or rejected correctly (zero inertia rejected, zero viscous accepted), and that a changed mechanic really alters the step response.